The peer streams feel slow in request/response traffic. Every reply waits on a blocking socket or pipe read, so each round trip pays the full cost of a blocked thread waking up, even when the next message arrives almost at once. The pipe listener has a second problem. It has a single instance, so a client that reconnects right after closing its stream can find the pipe busy, and on Windows it waits for a busy pipe only about a millisecond before giving up. Quick reads and immediate reconnects should just work, and interrupting the listener from another thread must stay reliable.

Today `SocketStream::readSome` and `PipeStream::readSome` go straight to the blocking `platform::receiveSome` and `platform::readPipe` calls. They return `got` on success and 0 on any error. `PipeListener` owns one `pipe_`. `accept` waits on it and hands that same handle to the returned `PipeStream`. `interrupt` calls `interruptPipeServer` on it. Between one client's stream closing and the next `waitPipeClient`, no instance is listening. A Windows client that waits only a millisecond on a busy pipe can therefore fail to reconnect.

For the reads, I'll give each stream a `platform::SpinWait` member and first poll a non-blocking variant, `receiveSomeNow` or `readPipeNow`. The polling stops as soon as the result is anything other than "would block" or "I/O pending". Only if the spin runs out without data do I fall back to the existing blocking call. The return contract stays the same: `got` when the code is 0, otherwise 0. I prefer this to making the streams fully non-blocking with an event loop, because callers expect a blocking `readSome` and the spin only covers the short gap where a reply is already on its way. The POSIX `readPipeNow` uses `recv` with `MSG_DONTWAIT` and maps EAGAIN to `kErrorIoPending`, so the loop's termination test matches it.

For the listener, I'll keep the pipe path in `path_` and split the handle into `listening_` and `served_`. After a client connects, if `pipeServerHasSpareInstances()` is true, I create a fresh server instance. It becomes `listening_`, and the connected one moves to `served_`. At the next `accept`, `served_` is closed, since the contract says the previous stream is already closed. If the platform has no spare instances, which is the POSIX case because that function returns false, or if creating the spare fails, nothing moves. The single instance is reused as before and `served_` stays null. `interrupt` must work from any thread, so a mutex guards the handles and an `interrupted_` flag. `interrupt` sets the flag and interrupts both `listening_` and, if present, `served_`, so a read on the current client's stream also ends. `accept` checks the flag under the lock before waiting. It checks again after the wait, because an interrupt can land while it is blocked outside the lock.

I still need to confirm that `closePipe` tolerates a null handle. The destructor and `accept` both call it on `served_`, which is often null. I also need to check that `interruptPipeServer` works on an instance that is already connected. The header comments change too: the single-instance wording goes, the reconnect behaviour gets described, and `interrupt` is documented as "Any thread".

Tests should cover several things. A read whose data is already waiting returns it. On Windows, a client that reconnects immediately after closing its stream connects rather than seeing a busy pipe. An `interrupt` from another thread ends a blocked `accept` with null and also ends a pending read on the current stream. After an interrupt, every later `accept` returns null. The new `pipeReadCallCount` and `pipeWriteCallCount` counters can help pin down how many system reads a read takes.